On the virtual Mac, the machine can go to sleep before our will-sleep observers have run, so any work they do before sleep may be cut short. We want it to wait, as NSWorkspace's will-sleep notification waits, until those observers finish or a 30-second limit passes.

Right now VirtualMacWorkspace subscribes to the WillSleep and DidWake signals. It copies the observer list under mutex_ and posts those observers onto loop_ with async. Nothing goes back to the machine, so the machine sleeps whenever it likes. The fix is to tell the machine that this process wants to be waited for, by calling ObserveSleep the first time a will-sleep observer is added. Then, after the queued will-sleep observers have run on the loop, I call AllowSleep. Only the WillSleep delivery should release sleep, so the deliver helper takes a flag. If no will-sleep observer was ever added, the signal handler returns early, and that matches never having called ObserveSleep.

The hard part is lifetime. The async task can run after the workspace is gone. So the task must not capture `this` or the proxy directly. I put a shared, mutex-guarded holder for the proxy pointer in the task. The destructor clears that pointer under the holder's lock, so a late task just skips the call. Because the new destructor now owns this state, I also delete copying. Tests should check four things: ObserveSleep is sent once, when the first will-sleep observer is added; AllowSleep is sent only after all will-sleep observers have run; DidWake never sends AllowSleep; and a queued delivery that runs after the workspace is destroyed does not crash.